With verbose logging enabled, the connectivity debug output logs each candidate pair's state exactly as the statistics report spells it: raw lowercase strings such as "in-progress" or "succeeded". Every other state in our logs uses a capitalised name ("Connected", "Checking", and so on). The pair lines should read the same way: "Waiting", "InProgress", "Failed" or "Succeeded", with anything else shown as "Unspecified". That keeps log searches and dashboards consistent and stops unexpected or empty report values from leaking into the output unchanged.

Today connectivity_debug formats the "Candidate pair (tube_id: …, pair_id: …, state: …, conversation_id: -)" debug line by passing pair.state straight through. That field is the statistics report's string, so the log shows lowercase hyphenated values. Meanwhile the logger module already maps the platform enums to display names through helpers like ice_state_name, connection_state_name and gathering_state_name, which fall back to "Unspecified". The pair state is the odd one out, and the reason is that it arrives as a string, not an enum.

I'll add a sibling helper in the logger module, candidate_pair_state_name, which takes a string_view and returns a string_view. It maps "waiting", "in-progress", "failed" and "succeeded" to their capitalised names and returns "Unspecified" for everything else. That covers "frozen", the empty string and any spelling the report might add later. I'm choosing not to invent a new enum and parse into it, because the report only ever hands us a string and the output is only used for logging. A plain comparison chain matches the existing helpers' fallback behaviour. I'll declare it in the header with a comment listing the names, then call it at the one VQ_DEBUG site.

Tests should pin down two things. The first is a table test of the mapping, covering all four known states plus "frozen" and "" mapping to "Unspecified". The second is an end-to-end check over a loopback pair of peers. I'll connect them, turn on verbose logging, start connectivity debugging, and wait until a candidate pair line appears. Then I'll assert that every such line ends with ", state: Succeeded, conversation_id: -)". Verbose logging has to be switched back off before asserting so it doesn't leak into other tests.